The settings end-to-end tests leave two behaviours unchecked. The first is pressing "Změnit" and then "Vybrat" while a card is already identified. The connection should close, the card tab should reset, and the same card should be identified again, after which a download run still works. The second is a termination request, such as SIGTERM or a logout, that arrives while the upload question is open. The window should answer No, save its settings, send nothing and close promptly instead of hanging on the dialog. One reader-toggle test also sleeps blindly before checking state, which slows the suite and hides real waiting bugs.

The reader-toggle test starts a card on another port and opens the window. It then calls waitUntil with a predicate that is always false for 300 ms, which is a plain sleep, before it expects CardPresent to be false. That sleep probably worked around timing in the virtual reader setup. The same kind of pause is being dropped from the resilience tests, so I remove it here too. The test should fail if the window really needs time, rather than padding over it. Checking CardPresent right after openWindow is the honest assertion.

For the reader change with an identified card, I use the existing helpers. I start a card, wait for identification, and click ReaderButton once. After that click, CardReadButton is disabled, CardInfoLabel is back to "není vložena žádná karta", and status field 1 is empty. A second click confirms the reader. Then waitForIdentification must succeed again, and runDownload must raise exactly one question, "Odeslat soubor na server?". There must be exactly one downloaded file, and its contents must equal the card's expectedDownload. This shows that the reset leaves no stale connection and that the next run reads the right card.

For termination, I drive the run until the form state is Asking and then call form->terminate(). I still need to check that this entry point exists and is reachable from tests, since it stands for the SIGTERM or logout path. Terminating while the modal question is open is the risky case: the nested dialog could keep the window alive. So I wait up to 5 seconds for the window to become hidden, and I also measure the time from the request and expect it to be under 5 seconds. The settings file must still contain "CardReader=". Exactly one downloaded file must exist, because the file is written before the question is asked. No ModalAnswerer is installed, so no user answer is given; the window itself has to answer No, and nothing gets sent.